The main window is frozen at its designed size. Making it larger only adds empty space around the controls, and the file lists stay narrow, so long names, paths and even whole dates get cut off. It also opens at the designed size every time instead of the size I left it at. The database name has to be typed from memory even though the catalogue already knows its names. Results of scans and folder deletes show up only in passing or not at all. The window should grow usefully, remember its size and report what happened.

Today `buildControls` creates a plain `QWidget` as the client, pins it with `setFixedSize(tw(14880), tw(9120))` and makes it the central widget. Every control is placed on it in twips. `Form_Load` then calls `adjustSize()` and centres the window on the screen's available geometry, so each run starts at the designed size. The list columns come from `addColumnHeaders` at fixed designed widths, which are too narrow for a full date. `Text8` is a bare `QLineEdit` holding "Enter database name". The only status-bar feedback after a scan is the "already catalogued" hint sent through `statusBar()->showMessage` in `Command2_Click`. `Command5_Click` clears the tree and calls `XpandTree::LoadTree` itself.

The root cause is the fixed-size client. Loosening the constraints on the existing widget is not enough. If the window is smaller than the design, the controls have nowhere to go. If it is larger, something has to decide which controls take the extra space. So I want a client that starts at the designed size as its least size, sits inside a `QScrollArea` so a small window scrolls instead of clipping, and grows with the window. Which controls stretch is decided in a separate `setupGrowth(*client)` step, so the twips placements stay as they are. The explicit `setTabOrder` chain leaves `buildControls`. Probably it belongs in `setupKeyboard` with the other keyboard wiring, and I need to confirm the order survives the move.

For the lists, the designed widths stay the minimum. The date columns (index 4 in `ListView1`, index 3 in `ListView2`) are widened to fit the sample "0000-00-00 00:00:00". Extra window width then goes to the name and path columns: 1 and 2 in `ListView1`, 0 and 1 in `ListView2`. Those are what people actually want to read more of; sizes and dates do not benefit. Window placement moves into `placeWindow`, which uses the size saved by the last run or else the designed one, still centred. `closeEvent` saves the size before `Form_Unload`, so it is recorded even when unloading does more work.

The database name box gets a source of names, and frmTree's name box gets the same source, reading from its own `Adodc1`. The source is a lambda, so it is asked each time it is used and a catalogue created during the session still shows up. It goes through `catalogueNamesOf(*Adodc1)`, which returns an empty list when there is no connection or the query throws, so an unopened database only means no suggestions. `listScans` in Scans already ran the catalogue-names query inline, so that query becomes a shared `catalogueNames` and both use it.

Reporting goes through one status object, created after `setupSecondaryWindows` and before `setupLists` and `setupKeyboard`, which may need it. `ScanRun::close` reports the finished scan and its elapsed time, so a run records its start time. `Command7_Click` keeps the deleted folder's text before the tree reloads and reports it with the catalogue and the removed count. The inline "already catalogued" check in `Command2_Click` goes away; the hint should come from the scan report instead. A double click or Enter on a folder row in `ListView1` lists that folder, and F5 reloads the tree without writing the name file. `Command5_Click` shares that reload path.

For tests, the existing folder test should now read the message from `f.status().text()` and still find "already catalogued" after scanning the same folder twice. I also want tests that a folder delete reports the folder, that the name source is empty for an unopened control, and that the window never shrinks the client below its designed size.